The host's viewport can only run plug-in locators through their legacy immediate-mode draw() callback. Real Maya defaults to Viewport 2.0, and plug-ins such as the reticle ship a draw override for that path. Those overrides are never exercised here, so we cannot see or test what a user of Viewport 2.0 would get. The viewport needs a choice between the legacy path and Viewport 2.0, and the rendering engine it reports needs to be settable too. The view tool should default to Viewport 2.0, with the legacy viewport still available on request.

Today Viewport::drawLocators always does the same thing. It makes the canvas current and clears impl_->draws. It takes the view and projection matrices once, then walks detail::locatorsToDraw(). For each locator it loads the matrices, records a LocatorDraw with the before state, and calls the node's draw() with the parent transform path and the display status. After the call it stores the after state and the count of plug reads. There is no notion of a viewport mode, so a Viewport 2.0 draw override has nowhere to run.

I want to add a mode and a rendering engine to the Impl, with plain setters and getters on Viewport. The mode defaults to kLegacy and the engine to kOpenGLCoreCompatibility, so existing callers see no change. When the mode is kViewport2, drawLocators hands off to updateOverrides() and drawUpdatedOverrides() and returns early. The Vp2State that lives in the Impl keeps the override bookkeeping, so all of that stays out of this function.

Viewport 2.0 still has to fall back to draw() for a locator that has no override, as Maya does. So I am moving the per-locator legacy body into a free function, detail::drawLegacyLocator(Viewport&, const LocatorToDraw&), that the override code can also call. It needs the Impl, so I am adding a ViewportAccess friend-style accessor rather than making the Impl public. One small behaviour shift: the view and projection matrices are now read per locator instead of once before the loop. They don't change during a draw, so the result is the same, just recomputed. The record keeps its existing shape: path, status, before and after state, and plugReads. Tests that inspect locatorDraws() on the legacy path should therefore still pass.

A few other places have to move with this. The header declares the new detail functions, including forgetOverridesOf and forgetOverridesMadeBy, so overrides are dropped when a node is deleted or a creator is deregistered. The view tool's run() sets the mode from options.legacyViewport, so Viewport 2.0 becomes the default there. The reticle and sign plug-ins are being split so their legacy draw and their override can share logic. Whether updateOverrides needs the canvas made current before it draws still needs a look.

Tests should check that a fresh Viewport reports kLegacy and the default engine, and that the setters round-trip. In legacy mode, locatorDraws() should match what it recorded before, including the parent-transform path, the status and the plug-read counts. In kViewport2 mode, a locator with an override should go through the override, and one without should still be recorded via drawLegacyLocator.